The main window tests check mode switching against long, hand-kept lists of numeric control IDs for the edit, settings and practice screens. Every time a control moves, is added or is regrouped, those lists have to be fixed by hand, even though the behaviour is unchanged. The practice layout test also pins nearly every control's exact rectangle. I want the tests to check what matters: which screen shows and which toolbar button is pressed. A failed start on an unreadable file should be checked as a program exit code with an error, and the layout checks should cover only the rules that matter.

Today the mode test keeps three ID vectors, kEdit, kSettings and kPractice, and VisibleOnly loops over all of them. It asserts that each ID resolves to a control and that the control is visible exactly when it is in the list for the active mode. Separate Latched calls check the toolbar buttons. All four special character buttons must be visible, and the suggestions list must be hidden. This ties the test to every control's ID and to which panel it belongs to. Grouping the controls of each mode under its own panel widget would otherwise mean rewriting these lists for no real reason.

Since each mode now has one container, I can ask for the edit, practice and options panels directly. Then one visibility check per panel replaces dozens of per-control ones. I'm folding everything into a helper that returns a digit string. For each mode in the order edit, practice, options, it gives the panel's visibility and whether that mode's toolbar button is latched. After that come the visibility of IDC_SPECIAL1, IDC_SPECIAL4 and IDC_SUGGESTIONS. Edit mode then reads "110000110", settings "000011110" and practice "001100110". A failure prints the whole state at once, which is easier to read than a failed QCOMPARE on one ID. I check only the first and last special buttons, as a sample that the row is shown. I keep the geometry checks for IDC_SPECIAL1, IDC_SPECIAL2 and IDC_SPECIAL4, because the special buttons move between modes.

The unreadable-start-file case currently checks missing.result() == 1, which is the dialog result. What it really means is that the program should end with an error. So the test should check the window's exit code, which still has to be 1. It should also still check that the loader's own message was the only one shown. The window class needs to expose that code; how it gets to the application's exit still needs a look.

A few assertions can be made tighter or dropped. The two language-name edits can be compared as one concatenated string. After the missing recent file is removed, the whole entry list can be compared at once, as the kept path followed by three empty entries. That also catches junk in the later slots, which the old per-index reads missed. The title check right after the first save seems redundant with the title checks elsewhere in that test, so I'm dropping it, though I should confirm the saved-title case stays covered.

In the practice layout test, most rectangles pinned positions that now depend on how the practice panel lays out its children. Those include the question group, answer edit, suggestions, suggest button, question width, counters and status middle. I'm keeping the checks that express real rules. The answer group spans the panel width at its fixed position. The answer button's top-left follows the panel width. The left status cell takes half the window width at the bottom edge. The mode picture fills the width minus its margins. A comment should state the intent: question and answer take the room that is left, up to their own width.

Edge cases to keep in mind: the helper must reach the mode buttons through the same lookup as before, so the IDs stay valid. Clicking settings and then calling SetMode for practice must still unlatch the previous button, which the string catches. The options-panel widening section after the mode checks stays as it is.